The program has no way to find or install a newer version of itself. Users have to notice new releases on their own and reinstall by hand. They want to check for updates from the settings menu, optionally on every start, and have an installed update take effect when the program closes.

The workspace header holds each application service as a member: systems, analysis, library and so on. Each has a paired const and non-const accessor, and the window reaches the services through those accessors. Update checking needs the same footing. The main window has to call Check, Install, StagedVersion, ApplyStaged and the auto-update toggle through the workspace, and the workspace has to ask the service whether an action is enabled, as it does the others. So I add an UpdateService member after library_ and expose it through Update() in both const forms. I do not let the window own the updater itself, because that would keep it out of the ActionEnabled chain and away from the workspace it is built from.

Members are built in declaration order, so update_(*this) has to come last in the constructor's initializer list to match. The workspace's ActionEnabled has to query update_ as well. A test should check that the workspace exposes the service and that its answer takes part in ActionEnabled.